The stall benchmark reports only the single largest gap between event-loop ticks on the main thread and a yes/no verdict on whether it stayed within the stall limit. That does not tell us why the loop stalled. A long gap could mean our own code held the main thread, or it could mean the thread was waiting on the scheduler or a blocking call. It also hides how often the limit was exceeded. Reports should make these cases distinguishable and show how many gaps went over the limit, so that we know what to fix.

Right now the monitor's `mark()` runs on every timer tick. It compares the wall-clock time since the previous tick against `m_largestGapNs` and keeps the longest gap and the time it ended. `CaseResult` carries `largestGapMs` and `largestGapAtSeconds`. `tableRow` turns these into a "length (at time)" cell plus a "within" column. That column is "yes" when the largest gap is at most `stallLimitMs`, "no" when it is above, and "-" when the case never ended. A single number like this can't separate "we computed for 300 ms on the main thread" from "the main thread sat idle in a syscall or wasn't scheduled for 300 ms". Those need very different fixes.

The cleanest signal is the CPU time the main thread itself consumed over each gap. `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` gives that cheaply, and `mark()` runs on the main thread, so sampling it at each tick measures exactly the thread whose loop we care about. I'll sample it once in `start()` as the baseline and again in every `mark()`. The difference is the busy time for that gap. If it is close to the gap length, our work held the loop. If it is near zero, the thread was waiting. Profiling or process-wide CPU time would blur in worker threads, so per-thread is the right granularity.

To keep the three facts about a gap together, I'll introduce a small `Gap` struct: length, end time from the start, and busy time. The monitor keeps the largest one whole instead of two parallel fields, and `CaseResult` takes it as-is. Alongside that, I'll count every gap whose length exceeds `stallLimitMs * 1'000'000` ns. That is a strict greater-than, matching the old notion that a gap equal to the limit is still within it. This count replaces the yes/no column, because it also answers "was it within the limit" (zero means yes) and says how bad things were.

Edge cases: `start()` has to reset the CPU baseline, the largest gap, and the counter. Otherwise a second case would inherit the previous case's state or report a huge first busy delta. Busy time can't exceed the gap length by much, but timer granularity may make it slightly larger. That's fine for a diagnostic. For a case that never ended, the old code printed "-" in the within column. The new count is simply printed for whatever was observed while waiting, which the existing comment in `tableRow` already covers for the gap figures. `clock_gettime` needs `<time.h>`, so that include goes in. This is POSIX-only, which is consistent with the file already pulling in `<unistd.h>` and `<fcntl.h>`.

The header line in `main` and the row format must change together. The column becomes "gaps over N ms" and moves before ticks. The largest-gap cell becomes free text ("x (at y s, main thread busy z ms)"), so its alignment marker changes from right-aligned to default. The over-limit count is right-aligned as a number. The six placeholders in the row stay six, just in a new order. It's worth checking whether anything parses this table or refers to the old result fields.

To verify, I'd run one case where the main thread spins past the limit and one where it sleeps past the limit. The first should show busy time near the gap length and the second busy time near zero. Both should count at least one gap over the limit. A quiet case should report zero over the limit.